Several test files each build their own small animated GIF of solid-colour frames with a fixed delay per frame. They also repeat the same host, clock and control setup. The support code should offer one shared way to build such animations, so that the tests stop duplicating the same builder loop and cannot drift apart.

Today the clock tests have gifWithDelays and two other test files each have an animation helper. All three do the same thing. They set up the screen and a test palette, and for each frame they make one filled with colour k + 1, with a control block and the delay in hundredths of a second. The differences are small: the clock version adds an optional loop count and sets disposal 1, while the others use a fixed delay of 10, their own size, and a palette of 8 or 16 colours. I'll add one function in the GIF builder support, taking width, height, palette size, a vector of delays, the disposal and the loops.

A loop count below zero should mean no loop extension, which matches the current `loops >= 0` check. The call sites that don't set a disposal today probably need the function's defaults to leave it as the builder's default. I still need to check that the header gives disposal and loops suitable default values. The existing tests act as the test here: their frame counts, timings and loading results should stay the same once they call the shared helper.